When I import a vCard file into a phone book that is itself a vCard book, only the fields the record form understands come through. Every other property on the incoming cards is lost. A vCard book keeps such extra properties for its own cards, so imported cards should keep them too and be stored whole. This should also hold when some imported cards pair with existing records and the user picks what to do with the duplicates. CSV imports, and imports into books that do not keep extras, should behave as they do now.

Today ImportIntoForm takes only the plain TAdatlap records. PlanImport splits them into merges and records to add, and AddImportedRecords hands just the records to the book's AppendCommittedRecords. Nothing carries the per-card extras, so whatever the reader could have kept is gone before the book sees it. The main form asks for a file through AskContactsToImport and passes result->records on. To fix this, the extras have to travel the whole way: the reader returns them when the active book keeps them, the main form passes result->extras along, and ImportIntoForm gives them to PlanImport. PlanImport then has to report which extras belong to the records it keeps as to_add, and AddImportedRecords gives those to AppendCommittedRecords.

I gate this inside ImportIntoForm with book.Book().KeepsExtras(). If the book does not keep extras, I pass an empty vector and do not trust the caller to have checked. The main form only asks for whole cards when the active book keeps extras, but the form the records finally land in may be a different book. A non-vCard book would then have no use for extras. The new parameter defaults to empty, so existing callers keep compiling. Both PlanImport calls, the first and the re-plan after the duplicates question, need the same extras. Otherwise a Keep or Replace choice would misalign them. The path that is only merges does not touch to_add, so no extras go there.

Tests should pin down three things. Extras reach the book on an add-only import. They stay aligned with the surviving records after the duplicates are resolved. They are dropped when the book does not keep extras.